When an order to a supplier is built from a quote row that has no levels, the supplier's own article code is never found. The lookup in ArticoliFor compares against empty levels, but that table stores a placeholder for a missing level. Rows without levels should find the supplier's code just as rows with levels do, so purchase orders carry the right supplier article.

In scCreaAcq::LeggiArticoloFor the query on ArticoliFor filters by Articolo, by Livello1 and Livello2 taken straight from the PreVenLiv level row, and by the supplier's GruppoFor and MastroFor. The quote rows carry no levels of their own. For an article without levels those fields come through empty, but ArticoliFor keeps the placeholder for a missing level, the same "~ç~" the test data puts in ArtListini. So " And Livello1 = ''" matches nothing and ArticoloFor stays blank. The fix is to pass each level through NormLivello before quoting it, which means including company/Livelli.h. I read the two levels into locals first so the query stays readable. I'm normalising the value on our side rather than loosening the SQL with an OR on empty, because that keeps a single exact match on the stored form. I still need to check that NormLivello leaves a real level untouched and turns only an empty one into the placeholder.

The existing RigheAcquisto test inserted its ArticoliFor row with '' levels, which only matched the old behaviour. It now has to store '~ç~' the way real data does. A test should pin down that a quote row without levels yields F-ART1 as the supplier article. It should also cover that a row with real levels still finds its own code.